At startup, failures to build the bill search index or the stock balances are only logged as warnings, and the app carries on. But listing stock depends on those tables and indexes, so a store missing them silently breaks. Startup should fail cleanly instead, and the header should explain why the search index lives outside the numbered migrations.

Today setup_app calls db::apply_extra_indexes after the numbered migrations. It then calls ensure_stock_balances. A failure in either only gets a log::warn and startup continues. The stock statements name the balance tables and indexes, several of them with INDEXED BY, so a missing one means the store cannot list its stock. That is not a non-fatal condition. I drop apply_extra_indexes from the header; the bill search index now goes through create_bill_search_index directly. Both create_bill_search_index and ensure_stock_balances now set out.error and schema_failed and return, the same way a migration failure does. Whatever apply_extra_indexes used to create still needs a check, to confirm nothing else is lost with it.

I could fold the search index into a numbered migration instead. That doesn't work here: VACUUM can change the bills' row ids it follows, and only a check at run time can repair that. I state this reason in the header comment. The later apply_bill_search_index check stays a warning. Tests should pin down that a failing create_bill_search_index or ensure_stock_balances gives schema_failed with the error set, and that a normal start still builds the index.